SafeFileNames gives "Form1" and "FORM1" different files ("FORM1_2.frm"), yet VB treats names that differ only in letter case as one name. A project line and a source list can then disagree on an object's file. Spellings that differ only in case should map to one file.

Today SafeFileNames keys its memory by a Key of name, extension and occurrence, with the name compared byte for byte. Uniqueness of the emitted file name is already case-blind, so a second spelling such as "FORM1" counts as a clash and gets "_2". VB does not see two names there. The tests also expect ForProjectLine and ForSourceList to agree when an object is written in one case in one use and another case in the other. Comparing the key against the written file name would be wrong, because "form_1" and "FORM?1" clean to the same stem but are different names and must stay apart. So I fold only the name in Key to ASCII lower case and leave the extension and occurrence alone. I fold only ASCII letters, because bytes above 127 in double-byte names must not change.

The first spelling asked for keeps naming the file, so "FORM1" returns "Form1.frm". Two objects whose names differ only in case are still two occurrences, and the second gets "_2" under its own spelling. The class comment and the Key comment need to say this. Tests should pin these cases down: a repeated spelling in another case, distinct names with equal stems, and occurrence pairing across the two uses.